Opening the chat unit decodes and draws every smiley picture up front, even though the smiley panel is hidden and most users never open it. This needlessly slows chat startup. The pictures should be drawn only when the smiley panel is first shown. Clicking a smiley must still insert its code into the input and close the panel.

Right now TXMPPUnit::attach walks imgGif1 through imgGif{kSmileCount} and calls setImage(SmileyPixmap(n)) on each one, alongside the tooltip and the click connection. That makes every pixmap at attach time, before the spnlXMPPSmiles panel has ever been shown. ChatPage has the same eager pattern, calling installSmileys from its constructor, and that call is moving to the first insertLines. I'm going to keep the tooltips and click wiring in attach but install the unit's event filter on the panel. Then eventFilter catches the first QEvent::Show for spnlXMPPSmiles and sets the images there. I'm choosing this over a check inside the btnXMPPSmiles click handler because the panel could become visible some other way. Also, the filter already exists and already handles key events.

Once it has handled the first Show, the filter removes itself, so later shows cost nothing. It has to hand the event on to QObject::eventFilter without consuming it, and the key-event path must stay as it is for the other watched widgets. A test should check that the panel starts hidden, that after the button click every ImageLabel reports hasImage, that clicking imgGif2 puts XMPPSmileIntToStr(2) into the input, and that the panel then hides.